The phase diagram document and the alpha-beta plot document each carry their own copy of the plot-printing code. One copy scales the plot to fit the page and draws it; the other opens the print dialog. Both copies are identical. The same logic should live in one shared place, so the print behaviour stays consistent and any fix only has to be made once.

Today CPhaseDiagDocument::printToDevice opens a QPainter on the paged device and reads the viewport. It scales by the smaller of the width and height ratios between the page and mPlotView, then calls drawView. printDocument builds a QPrinter, shows a QPrintDialog parented to the view's window, and prints on Accepted. CAlphaBetaPlotDocument has the same code line for line. I am moving both behaviours into free functions in a shared PlotPrinting header: one that takes a plot view and a device, and one that runs the dialog. The shared functions take the view by reference, so each document keeps its own null check on mPlotView and the functions never receive a null view. I prefer free functions to a common base class because the two documents only share a plot view member, and a base class would tie them together more tightly than needed.

The Qt printing includes then go away from both document files. I still need to check that <algorithm> and <cmath> are used elsewhere in those files. The print dialog's parent should stay the view's window. A test should render to a paged device and confirm the plot is scaled to fit both dimensions with its aspect ratio kept. It should also confirm that printing with no plot view does nothing.